The Huffman encoder's building blocks (the per-symbol code record, the bit writer, WriteBits, BuildFrequencyTable and AssignFanoCodes) currently sit in the public tallox namespace next to EncodeHuffman. Meanwhile, the related helpers CodedRangeEnd and CodesFitIn32Bits are already kept internal under detail. The RLE encoder similarly exports WriteRleRun, a thin wrapper that only exists to be tested. Only the real encoders should be public API, with all internals scoped as internal in one consistent way. The internals must still be testable, and encoder output must not change.

Right now the Huffman source closes its detail namespace just after CodesFitIn32Bits. So CountByteValues, CodedRangeEnd and CodesFitIn32Bits are internal, but WriteBits, BuildFrequencyTable and AssignFanoCodes fall into plain tallox. The SymbolCode and HuffmanBitWriter types are public as well. The split looks accidental: BuildFrequencyTable already calls detail::CountByteValues, and EncodeHuffman mixes qualified and unqualified calls. Anyone reading the namespace would take the frequency table builder and the Fano code assigner for supported entry points, which they are not.

My plan is to move the closing brace of detail down past AssignFanoCodes, so that everything up to EncodeHuffman is internal. The types move under detail too. Inside that block, BuildFrequencyTable can drop its detail:: qualifier on CountByteValues. EncodeHuffman stays public and calls detail::BuildFrequencyTable and detail::AssignFanoCodes explicitly. The anonymous-namespace helpers such as PutBit take a HuffmanBitWriter and build SymbolCode values, so near the top of the source I'll add using-declarations for detail::HuffmanBitWriter and detail::SymbolCode at tallox scope. That avoids qualifying every use in the implementation. Wherever the type declarations live, probably a header, they need to be wrapped in detail as well. I still need to check that header.

In the Huffman tests I'll qualify each internal name with detail::. I'd rather not add a using-directive there. That covers SymbolCode, HuffmanBitWriter, BuildFrequencyTable, AssignFanoCodes and WriteBits. The tests already write detail::CodedRangeEnd and detail::CodesFitIn32Bits, so this makes them uniform. It also makes it obvious in each test that it is probing internals, not the public encoder. None of the expected values change: the symbol and count orderings for the tie test, the 2-bit codes for the 3,3,2 split, the byte values written by WriteBits, and the length-guard thresholds all stay as they are. This is a pure scoping move, so those assertions must hold unchanged. That is what shows nothing in the behaviour shifted.

The RLE side has the same smell in a different shape. WriteRleRun is a public wrapper around detail::PutRleRun. All it does is convert a uint32_t position to size_t and back. I'll delete both its definition and its declaration and its comment, and point the test at detail::PutRleRun directly. That test needs the detail RLE token header included. Its position variable becomes size_t, matching the parameter type, since a reference to uint32_t would no longer bind. I'll rename the test to PutRleRun as well. The expected positions and bytes stay the same: 5 after a plain pair at 3, the escape-coded run of three, the "07 03 07" run of four, and "09 FF FF 42" for 32768. Before dropping WriteRleRun I still need to confirm that nothing else in the project calls it.

One edge to watch is name lookup. With the types moved, any code outside detail that still spells SymbolCode or HuffmanBitWriter bare will stop compiling unless it is in the source with the using-declarations. The compiler will catch those cases, and it is worth grepping for other callers of the moved functions too.

Tests are otherwise adequate as they stand. The EncodeHuffman and EncodeRle round-trip tests pin down that the public output is unchanged, and the detail-qualified unit tests keep the internals covered.